EPUB books whose spine progresses right to left are always treated as vertical-writing books, which is right for Japanese but wrong for Arabic, Hebrew, Persian and similar books. Those also declare a right-to-left spine, but their text is horizontal, and it gets the vertical-writing page treatment anyway. Such books should keep their own horizontal layout, while genuinely vertical books keep today's treatment.

Right now isRTLMode parses the OPF package once, caches the answer in rtl_, and returns whether any spine has page-progression-direction='rtl'. The HTML injection path passes that flag as "vertical". A right-to-left spine alone cannot tell Japanese from Hebrew, so Hebrew and Arabic books wrongly get vertical writing with scaled-up text. The book's dc:language can tell them apart. I'll keep isRTLMode meaning page-turn direction only, and add isVerticalWritingMode: a right-to-left spine, unless the language is written right to left (checked through base::isRightToLeftLanguage). The injection call switches to that. I'm not guessing from the text itself or adding a per-book setting, because the package metadata already holds the answer.

Rather than parse the OPF twice, I'll pull the parsing into readPackageDirection, which fills rtl_ and language_ together under lock_. I'll also move the manual XPath frees to unique_ptr deleters. Edge cases: take only the first dc:language, trim it, and treat an empty or non-UTF-8 value as no language, which leaves a right-to-left spine vertical. Non-EPUB books get no language. The test should cover Japanese, a padded " he-IL ", ku-Arab followed by a second ja entry, a missing language, an empty language, and Arabic with a left-to-right spine.